The editor tests have two names for one helper that finds the view behind an edit index, whether that is the editor's own control or a kit control. One test header defines `placedView`, and another test file wraps it in a local `viewAt`. Some tests call one name and some call the other, so readers have to check that the two behave the same. I want one shared lookup that every editor test uses, with the duplicate definitions gone and the tests behaving exactly as they do today.

Today the placement test header defines `placedView` inline. It reads the editor's `EditRecord` for an index and returns `record.control` when it is set, and `record.kitControl` otherwise. Another test file defines its own `viewAt`, which only forwards to `placedView`. This file calls `placedView` directly wherever it needs a control: the loop matrix parent check, the inverted `CControlKx` knobs, the `SampleDropArea` rows, the DiroRaver wave knob, `SamplerRig::view`, and the Kick1 pixel test. So one lookup has two names in different places, and either name can drift from the other.

I am settling on `viewAt` as the single name and defining it once in `ProductEditorRig.h`. The rig already holds the editor that every one of these tests drives, so that header is the natural home. The other way would be to keep `placedView` and delete the `viewAt` wrapper. But `placedView` reads as specific to the placement tables, while the lookup is used well beyond them: click handling in `SamplerRig` and pixel diffs. A neutral name in the rig header suits that wider use better. The placement header then includes `ProductEditorRig.h` and drops its own definition. The wrapper file drops its local `viewAt`, and this file just renames its calls.

The shared definition has to keep the old semantics exactly. It prefers `control` over `kitControl`, returns `CView*`, takes a const editor, and returns null when neither pointer is set, because `placementFailures` reports "no control" in that case. It also needs to be `inline` in the header so that several test translation units can include it without duplicate symbols. I should check that adding the include to the placement header does not bring in anything that clashes with names it already defines.

No new test is needed, since the behaviour does not change. The existing tests already pin down the two properties that matter. The `SampleDropArea` and Kick1 checks `ASSERT_NE` on a null result, and the loop matrix parent assertion depends on a kit control being returned when there is no own control. The proof is that everything builds with no leftover reference to `placedView` and all these tests pass unchanged.